The desktop app imports phone product packages only one ZIP at a time, and it offers no way to back up the library. Restoring a backup that was written as many packages means picking each file by hand. I want to pick several packages in one file dialog and import them in one go. When several are imported, I want one summary that names every package that failed and why, because a status line is too short for that. I also want a backup command that asks what to include and where to save it.

Today `importZip` in the package commands calls `QFileDialog::getOpenFileName`, remembers that folder, posts the "正在校验商品资料包…" notice and hands the single path to `client->importZip`. There is no backup entry point in this class. The receiver side is gaining `importZips`, which loops over files, collects per-package failures and emits `packagesImported(imported, added, existing, failures)`. It is also gaining `exportAll(parent, filter)`, which the client runs on its own reader thread.

For import I switch to `getOpenFileNames` and remember the first path's folder. A single selection keeps going through `importZip`, so the existing one-package path and its feedback stay the same. Two or more go through `importZips`. Backup packages are written in name order, so I sort the selection case-insensitively before sending it. The dialog's return order probably isn't guaranteed, and a case-insensitive sort matches what the command-line folder import does with `QDir::IgnoreCase`.

The result summary belongs here because this class owns the dialog parent. In the constructor I connect `packagesImported` to a window-modal `QMessageBox` opened with `open()`, deleted on close, with object name `importResult` so tests can find it. It shows as Information when `failures` is empty and as Warning otherwise. The text comes from `desktop::importResultText`, which needs a look to make sure it exists in the library texts. A modal `exec()` inside a signal handler would block the event loop while the worker's later notices queue up, so I avoid it.

For backup I add `backup(search, latest, matching, total)`. It checks `isReady()` rather than `isWritable()`, because a backup only reads and the client runs it on a separate reading receiver. It also bails out if the client is busy. Next it shows `BackupDialog` and then asks for a parent folder. Cancelling either one does nothing. Otherwise it posts a notice and calls `exportAll` with the dialog's filter. The header needs the new slot, and the main window needs to call it with the current search and counts. Tests should pin down the sort order for mixed-case names, that a single file still goes through `importZip`, the icon choice for the result box, and that cancelling either backup dialog starts nothing.